The benchmark that compares the reader against a plain decode of the largest list prints a ratio taken from one run of each benchmark. On a machine doing other work that ratio jumps around, so it says little. When repetitions are requested, the ratio line probably stops appearing at all, because repeated runs are recorded under different names. By default, each benchmark should run several times, with the two interleaved, and the ratio should come from the medians. The output should say whether medians or single runs were used. Any flags the user passes should still take precedence.

Right now `RatioReporter` prints the console table as usual. It then keeps, for each iteration run with a non-zero iteration count, the adjusted real time in `timesMs`, keyed by `benchmark_name()`. In `Finalize` it looks up "BM_ParseLargestList" and "BM_DecodeLargestListOnly" and prints their ratio. `main` passes argv straight to `benchmark::Initialize`. So with no flags, each benchmark runs once, back to back, and the ratio rests on a single sample of each. If the machine gets busy during one of them, the ratio is skewed. When someone asks for repetitions, `benchmark_name()` probably carries a repetitions suffix, so the plain names may never match and the line is silently dropped. Each repetition would also overwrite the previous one anyway.

I want the map keys to be the bare function name from `run_name.function_name`, so lookups work with or without repetitions. I also want two maps: one for the "median" aggregate and one for single iteration runs. `Finalize` uses the medians whenever any exist and otherwise falls back to the single runs, and the printed line says which it used. I'd rather use the library's median aggregate than average the repetitions myself. It is already computed, it resists an outlier better than a mean, and the table shows the same figure. A fixed wall-clock budget via min-time would also smooth things, but it would not protect against a slowdown that hits only one benchmark. Interleaving the two in random order does, because background load then slows both alike.

For the defaults, I add "--benchmark_repetitions=9" and "--benchmark_enable_random_interleaving=true" only when `argc == 1`. Any flag, even just a filter, replaces the defaults entirely rather than merging with them. That keeps the rule easy to state in a comment. I copy argv into a `std::vector<char *>` and give `Initialize` a separate count and `args.data()`. The two `std::string`s must outlive the call, since their `data()` pointers go into the vector, so they live in `main`. `ReportUnrecognizedArguments` then has to take the same count and array. Edge cases: if a filter excludes one of the two benchmarks, the lookup fails and no ratio is printed, as before. With a zero decode time the existing guard still suppresses the division. I also need `<vector>` included.

To check the change, I'd run the program with no arguments. It should run nine repetitions of each benchmark, interleaved, and the final line should read "medians". With an explicit flag such as a filter matching both benchmarks, I expect a single run of each and "single runs". With an explicit repetitions flag, I expect the line to appear again, using medians.